The PnP listener currently asks each arriving USB disk for its disk number right there in its notification handler, before it hands the arrival on. If a disk is slow to answer, the listener blocks, and every later arrival and removal notification waits in its queue behind that one. That wait also falls outside the race windows the notifications are audited against. The listener should hand arrivals over at once, with just the path and the time. The number should be asked without holding up any other disk. A removal must still never be reported before its own arrival's outcome.

Right now the listener builds each DiskArrived with a number it got from query_disk_number, and DiskGuard::arrive takes one of two paths. With a disk_number it records the attachment and queues work on that number's lane. Without one it just sends an ArrivalOutcome carrying the event. Lanes are keyed by std::uint32_t, and each has a queue, a current job and a served flag. A lane, once made, stays, and run_lanes and enqueue both assume that numeric key. Once the listener stops asking, arrive will get arrivals that have a path and no number, and the guard has to ask for the number itself. It has to do this on a lane thread and not on its own thread, so one slow disk cannot stall the others.

Keying the extra lane by the number is impossible, because the number is exactly what we don't have yet. So I widen the lane key to a LaneKey variant of uint32_t and string, and an arrival without a number gets a lane named by its interface path. That lane's job does the query in work. Its then step runs arrive_numbered with the answer, or reports the arrival unnumbered when there is none. An empty path can't be queried, so that case is still reported straight away as unnumbered. Path lanes are short-lived: run_lanes erases one once it is idle, not served and empty, while number lanes stay as they are. I also don't want to pay a thread wake-up just to move from the path lane to the number lane. So serve takes an out-parameter that then stores through adopt_. When enqueue sees that it is being called from a path lane's then step, it hands the new lane key back, and the same thread goes on to serve the number lane, provided nothing serves it already.

Removals are the delicate part. A removal of the path must not be sent before the arrival's outcome. So remove checks two things: whether the path's lane is busy or has work queued, and whether a current, undeparted attachment with that path is still waiting for its key, meaning its serial query is still in flight. In either case the removal waits as a job on that lane. Its then step calls remove again, so if the arrival has moved on to a number lane meanwhile, the removal follows it there. Its at_close step runs remove_now. When the guard is closed, or nothing is pending, remove_now runs at once.

The time limit needs care too. If the number query gets no answer in time, no_answer reports the arrival unnumbered and sets a reported flag. A late answer that does carry a number still goes on to arrive_numbered. A late answer without one is dropped, so the outcome is never sent twice. A done flag guards then against running twice. A new at_close hook on Job, called from finish_now, reports an arrival that is still queued or unanswered at close, unless it was already reported or finished.

Other places need updating. The sample lookup has to build a LaneKey{n} explicitly. The header gains the LaneKey variant, the Job::at_close hook, a Runner lane of LaneKey, and the adopt_ pointer. The listener drops its devices_ port and sends std::nullopt for the number, and pnp_listener_thread builds the handler without it.

The tests should cover these cases. An arrival whose path doesn't exist, or whose number query is refused, gives exactly one ArrivalOutcome equal to the notified event and switches nothing. A number query held open at the port, for example by a wrapper DeviceIo that blocks opens of one path, must not delay another disk's arrival. A removal sent while the query is held comes out only after the arrival's outcome. A query that passes the limit is reported unnumbered first, and is then handled as a numbered arrival once released. Stopping the guard while a query is held still reports the arrival once.